When an XML-RPC server is stopped by one of its own method calls, such as a "shutdown" call, the client never gets the answer to that call. The connection is torn down while the reply is still being written. Stopping the server should let requests that are already being answered finish, for a short bounded time, so that callers receive their replies before the connections close.

Today `Server::~Server` clears `m_methods` right after dropping the listener. It then calls `closeIo` on every connection, which shuts each socket down and ends any wait, read or write in progress. Finally it joins and deletes each connection. A connection that has just run a method and is writing the reply gets cut off. Worse, it may still be looking a method up in a table that is already gone. I'll have the connection keep an atomic flag, readable through `isAnswering`. The flag is set from a complete request until its answer is written. Before closing any connection, the destructor loops: it reaps finished connections and checks whether any connection is still answering. It sleeps 5 ms between checks, without holding a mutex, and gives up once `kDrainMs` (2000 ms) passes.

I bound the wait rather than joining answering connections outright, because a stuck handler must not hang shutdown forever. Idle connections waiting for a request are not waited on, since they may never send one. They still get `closeIo`. `m_methods.clear()` moves to after every connection is deleted, so no thread can still reach a method. A test should stop the server from inside a method and check that the caller receives the full reply. It should also check that an idle open connection does not delay destruction.